When an older folder is restored into an empty folder, the backup-restore test checks only customers and the ledger. It never checks that job orders come back too, or that a restored order still links to its customer. Orders are core data, and a restore that loses them or breaks the link would go unnoticed. The test should cover a restored order as well.

The restore test seeds an older-format folder through the append tool. It writes a CUSTOMER.DBF row for ACME, "Acme Towing", and a STATMENT.DBF invoice whose notes are a memo in one variant. It restores into an empty folder and then checks the invoice number and notes through the invoice loader. Job records are never written, so nothing proves that JOB.DBF survives the round trip or that an order's customer fields resolve against the restored customer table. I'll seed a JOB.DBF row with ORDER=1001 and CUSTOMER=ACME, and add the data/order.h include.

After the restore, the test should load the order with TOrder::LoadByOrderNo(1001). CustName should equal "Acme Towing", which shows the order joined to the restored customer and did not just keep a raw code. CustUseNotice should be false. The seeded customer has no notice field set, so a wrong default or garbage from a short older record would flip it. The check sits inside the existing loop, so it runs for both notesAsMemo variants. That confirms the order side does not depend on the memo layout. Whether the append tool accepts JOB.DBF with only these two fields still needs a look.